Two import problems leave visible mistakes in the library. First, when a CoNLL-U sentence splits a compound into members, the reader writes the word by gluing the members together as they are. That gives "देवताआत्मा" where the text has "देवतात्मा", and "नरउत्तमम्" where it has "नरोत्तमम्". Vowels meeting at a seam should merge the way sandhi merges them. Second, some published TEI editions end a verse's last line with a reference such as "// Ragh_1.1 //". That raw reference currently shows up in the verse text. It should appear as the verse number in Devanagari between double dandas ("॥ १ ॥"), the same way a verse's end is shown elsewhere.

In `ConlluReader::_endSentence`, a compound's `word` and `sandhied` strings are built by plain `+=` over the member tokens. Members such as "नग" + "अधिराजः" end up with an independent vowel in the middle of the word. I want one function in `ConlluMapping` that takes a left and a right member and returns the joined form, applied cumulatively so each new member is joined onto everything built so far. Keeping it a pure string function, declared in the header, lets me test it row by row without building a CoNLL-U file.

The rule set stays deliberately small. If the right member doesn't start with an independent vowel, or either side is empty, the result is plain concatenation. If the left ends in a virama, the vowel becomes that consonant's sign: "वाक्" + "अर्थः" gives "वाकर्थः". I leave it unvoiced, because "consonant seams stand as they are" is the intended scope, not full external sandhi.

If the left ends in inherent a (a bare consonant) or ā, the standard guṇa and vṛddhi outcomes apply: ā, e, o, ar, ai, au. For ā, I chop the sign first. i/ī and u/u before a like vowel lengthen; before an unlike vowel they become य or व plus the vowel's sign. ṛ before ṛ gives ॄ, and before anything else it gives र plus the sign. Anything else, notably e and o, is left alone, so "हरे" + "अत्र" stays "हरेअत्र" rather than guessing at ayādi.

For the edge cases, `signOf` must return an empty sign for अ while still saying it found a vowel. That is why it reports the sign through a pointer rather than returning the string. My consonant range check has to cover 0x0915 through 0x0939. The table tests should pin down each vowel class, the consonant-plus-vowel and vowel-plus-consonant seams, the e case that stays unjoined, and an empty left member, since the cumulative loop starts from an empty string.

For TEI, the plain-text reader already recognises a verse-number ending through `verseEnd()` and `asciiDigits`. Rather than write a second regex in `TeiReader`, I expose a static `PlainTextReader::withoutVerseNumber`. It strips the trailing reference and reports the number's last numeric piece in Devanagari digits. "BhG_2.47" yields "४७", and any trailing letters are kept as they are. `TeiReader::read` then has two cases. If a line holds only the reference and a previous line exists, " ॥ n ॥" is appended to the last line. Otherwise the stripped text, converted with `_devanagari`, gets the suffix. Lines without a reference behave as before. A reference-only line arriving when the verse has no lines yet takes the second branch and becomes a line holding only "॥ n ॥". That needs a look if a fixture hits it.

The importer test should use a published-style fixture, `published/raghuvamsa_tei.xml`, which I have to add. The test should check several things. Book 1 gets two verses, and the first verse's lines end in "।" and "॥ १ ॥", with a caesura and line break read as one line. A second verse lands in the book-level file, with its fourth line ending "॥ १ ॥" and its note "Upajāti." kept separate. The existing TEI tests for broken or lineless verses should still pass unchanged.